On Windows, a form submission whose body arrives slowly, or never, holds the program indefinitely, because standard input is read with no time limit. Writing the fresh log file and the demo settings file follows whatever sits at that name, a symbolic link or junction included, so the text lands in some other file. The same happens when a line is appended to the log. Form reading needs a time limit and a clear "input ended" answer from standard input. These files should never be written through a link. The demo settings file should only be created, never overwritten.

Today the Windows layer offers little for standard input beyond putting it into binary mode. The form reader loops on fread until the wanted bytes are in or the input ends. When a client stalls, that loop blocks for as long as the web server keeps the pipe open. Writing files is split: appending goes through `open_for_append`, which opens with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and so follows any link at the path, while blanking the log and writing demo settings use plain fopen with "w", which also follows links and silently replaces existing content.

For reading, I need a monotonic clock and a read that takes a deadline. `GetTickCount64` serves as the clock. The difficulty is that an anonymous pipe cannot be waited on with a timeout, so for a pipe I poll. `PeekNamedPipe` reports how many bytes are available. If some are, I read at most that many, capped at the caller's length, so `ReadFile` never blocks. If none are, I either report a timeout once the deadline has passed or sleep a few milliseconds and look again. `ERROR_BROKEN_PIPE`, from the peek or from the read, means the writer has gone, and that is the end of input, not a failure. A pipe that cannot be peeked for any other reason is still read, only without the limit. Files and consoles are read directly, since the pipe check does not apply to them. A missing standard handle counts as end of input. I also want a way to close standard input. The form reader can use it to give up on an oversized body without leaving the server blocked on a full pipe. Closing descriptor 0 through the C runtime releases the handle it holds. Only if that fails do I call `CloseHandle` myself, and then I clear the standard handle.

For writing, rather than checking the path before opening, which leaves a gap in between, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. I then inspect the open handle with `GetFileInformationByHandle`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, or the query fails, I close it and report `ERROR_CANT_ACCESS_FILE`. The same check goes into `open_for_append`. Nothing has been written through the handle by then, though probably `OPEN_ALWAYS` may still have created an empty file in the normal case, which is fine.

The whole-file writer takes a replace choice. When replacing, it opens with `OPEN_ALWAYS` and then calls `SetEndOfFile` to cut off the old content. When not replacing, `CREATE_NEW` makes an existing name fail. The demo settings use that, so whatever appeared at the name meanwhile is left alone. The handle needs `FILE_READ_ATTRIBUTES` for the check. The owner-only argument has nothing to do here: a new file takes its folder's rights, and there is no umask. The text goes through the existing `count_line_feeds`, `to_text_mode` and `write_all` helpers to get CR LF line ends. I capture `GetLastError` before the free call and `CloseHandle`, so errno reflects the real cause. The results are distinct codes for open, write and close failures, which is what `blank_log` needs to keep its separate messages. A refused link maps to `ELOOP`, and everything else goes through `errno_from_win32`. That function is defined further down, so it needs a forward declaration. I should check that it maps a file that already exists to `EEXIST` and a missing folder to `ENOENT`.

Tests should pin these behaviours down. A new file is written with CR LF line ends. A second write without replace fails with `EEXIST` and leaves the content untouched. Replacing drops the old content completely. A path in a missing folder gives `ENOENT`. For standard input, I can put a pipe's read end in place of the standard handle. Partial reads should return exactly what was asked for and then the remainder. An empty pipe should time out close to the deadline, not early and not much later. Closing the write end should give end of input.